Today the picture surface can only be painted one column at a time while a drawing sweeps across it. That does not serve the upcoming mouse navigation and back/forward history. When the user drags, the picture already on screen should follow the pointer. When a view is revisited, or part of a new view is computed as coarse blocks, it should be painted at once or piece by piece, without running a full column sweep again. Navigation should feel immediate and should not blank the window while waiting.

At present PictureSurface only has plotColumn, showIfDue and showAll, plus clear. plotColumn writes one column of colours into image_ and grows dirty_. paintEvent clips to the event region and draws the whole image_ into rect(). Nothing can move the image or fill it from a stored result. The drawing controller is starting to keep each finished Picture as width, height and colours, and an Explorer is being wired to the surface for mouse work. So the surface needs a way to take a whole Picture, to take a Piece of square blocks, and to be offset while a drag is in progress.

I'll put the bounds-checked pixel write in one private helper, setSample. It maps a sample's column and row through kPlotLeft and kPlotTop times density_, in the same way plotColumn places its columns, and it skips anything outside image_. plotPicture fills every sample and marks the picture rectangle dirty. plotPiece paints each block, clipping its right edge to columns and its bottom edge to rows. It then marks one dirty rectangle from the first row down to the bottom of the plot, rather than one per block. That is coarser but cheap, and showIfDue's frame throttling still decides when to repaint. For the drag I am choosing a painted offset over shifting pixels inside image_. A drag can be cancelled and the offset set back to nothing, and the image stays intact for reuse. When the offset is not null, paintEvent must first fill the window colour so the uncovered strip does not show stale content. Then it draws the image translated.

Both new plot calls override a base canvas interface, so the header and that interface need the declarations. Tests should check several things: a block piece that overhangs the last column or row is clipped and does not write out of bounds. plotPicture reproduces exactly what the column sweep drew. A zero shift paints exactly as before.